A connected run can be refused when a second run of the same profile starts, but there is no way to find or address a live run. Each run should take a name, its profile's, so that several runs can coexist under distinct names such as office, office-2 and office-3. Each run should serve a control socket under that name, and other commands should be able to list the live runs with their names and sockets. When a run is killed, the file and socket it leaves behind must be cleaned up, and its name must become free for the next run.

Today the run registry writes one file per run, keyed by channel id and holding the pid. It flocks that file for the life of the run. `othersAlive` walks the directory, tries a non-blocking lock on each file, deletes the ones whose lock it gets, and returns the pids of the rest. The test file already covers a killed run's file being taken for dead. It also covers a clear error for an unusable directory. Nothing records a name or a socket, so a control command has no way to reach a run.

The need is addressing. A run should carry a human name and serve a socket beside its file. The obvious way to get that would be to derive the socket from the channel id. I want the profile's name instead, because that is what a user types. Names can collide, so I give out the first free one of name, name-2, name-3 and so on. The header will document a `claim` that does this. It removes any stale socket of that name, calls an `open` callback with the path to make the socket, and records the name and socket as extra lines in the run's own file. A `live(directory)` static returns `RunEntry` values with pid, channelId, name and socket. The channel id comes from parsing the file name as hex.

Two runs claiming at once could both see "office" as free. A cleaner could also unlink a socket that a run has just made but not yet recorded. So naming, socket creation and socket removal all happen under a flock on the directory itself. A socket that no live run records is then always stale. I keep the existing per-file lock for liveness. The shared scan goes into a helper that both `othersAlive` and `live` use, so there is one reading of the file format.

Several edge cases need handling. If `open` throws, nothing is recorded, and the run stays live with an empty name. A name containing a slash must be refused, because it would put the socket outside the directory. A killed run leaves an unlocked file and its socket. The file goes during the scan, and the socket should go too. A socket that never had a file, an orphan, should also be removed. A missing directory means nothing runs, so `live` returns empty. A regular file where the directory should be is an error, not an empty list.

The tests should pin all of this down. The first run claiming "office" gets "office", and the next two get "office-2" and "office-3". `live` lists all three with the right socket paths, channel ids and our pid, sorted by channel id because directory order is unspecified. Dropping the first run's registry without removing its socket imitates a kill. A fourth run then gets "office" again, and the callback sees the stale socket already gone before it makes its own. A throwing callback propagates, and `live` shows one entry with an empty name. "a/b" throws. For cleanup, I plant a fake dead run file with pid 999999 that names office.sock, plus an office.sock and an orphan.sock. Listing should leave exactly "0000000000000001.run" and "home.sock" in the directory. For the sockets, `makeAt` writes a plain file, since claim only needs something to exist at the path.

Beyond this file, the registry source needs the directory lock, the entry parser and the scan. The connect command needs to claim a name and print it. The whole-host test probably exercises status and list over the real socket and checks 0600 on the socket. The header's opening comment also needs to describe names and sockets.